When a list file has lines longer than 4096 characters, the reader keeps only the head of each one and says nothing. The next save then writes the shortened rows, and the data is gone for good without the user having been told. After loading, the user should get one message giving the number of cut lines and the file. It should warn that saving will keep them cut. Lines of exactly the limit, and lines that only gain trailing tabs past it, must not count as cut.

Today `LineReader::next` truncates a line to `m_maxLine` in two places. If the line end is already in the buffer, it takes `std::min(at - m_pos, m_maxLine)`. If the line runs past the buffer, it copies the head into `m_long` and drains blocks until it finds the line end. Neither path records that anything was dropped, so the loading code cannot tell the user. I will add a counter, `m_cutLines`, exposed through `cutLines()`. The loader will check it after selecting row 1 and show one info message built with `toText`, using `kMaxListLine` and the path.

Two details matter. First, a row saved after a cut keeps its empty cells' tabs, so on the next read it is longer than the limit again. If the tail is nothing but tabs, nothing real is lost, so I only count a line when the dropped part contains something other than tabs. In the long path this check has to cover the first tail and every block drained after it, and the two returns of a line in that loop become breaks so the count happens in one place. Second, a line of exactly the limit length with no line end yet in the buffer also takes the long path. Its tail is empty, so it must not count. I will also show the message only when rows were kept, so an append that keeps no rows stays quiet.

The test should pin down several things. A 4096-character line survives whole. A 5000-character line and a 3 MiB line are counted as 2 in a single message, across CRLF, LF and bare CR endings, and the message text matches exactly. Saving and reloading gives no message. An append whose headers differ shows only the header-mismatch message.